A data folder can't hold a long path. A folder taken from a file's location gets cut off at a fixed size and cleared, so loading fails for deep install or test folders. When no file is given and the program folder is unknown, the code quietly uses a relative "Data/", which reads whatever the current working folder holds. The folder should keep long paths whole, and it should fail plainly when the program folder is unknown.

Today `DataDirSetFromFile` writes into a fixed `path` array inside `DataDir`. It uses `PathGetDir` or `snprintf("%sData/")` and clears the array on overflow. It keeps an `end` pointer just past the text. The snprintf branch never checks `SysProgramFolder()`. An empty program folder gives "Data/", which resolves against the working folder. I make `path` a `std::string` and take the file's folder from a helper that returns a string, so length stops being a failure mode. If the program folder is null or empty, I return -1 and leave `path` empty instead of falling back to a relative folder. The `end` member goes away, so its users still need a look, as do the struct's declaration and `PathDir`'s behaviour for a name with no folder part.

`DataDirFile` keeps its caller-supplied buffer. Callers still pass `char*`, and that boundary is where a limit really exists. It builds the full string, returns -1 with an empty `out` when `size() >= outSize`, and otherwise copies including the terminator. Tests should pin three things: a deep file path gives its whole folder; an empty program folder (set via a scoped override) gives -1 and an empty path; and a too-small buffer gives -1 with an empty output.